Holding the Escape key sends Escapes faster than the decoder's Escape wait, and the decoder does not cope. It seems to treat each extra Escape as one more Alt prefix on the bytes after it, so nothing comes out while the repeats pile up. Each Escape should give a key as soon as it can be told apart. The result must be the same whether the bytes arrive all at once or one at a time, and only a short tail should ever be held.

Today `escape()` reads an Escape followed by anything it does not recognise as Alt plus the key that follows, decoding that rest recursively. A run of Escapes therefore probably nests one level deeper per byte. Because a trailing Escape is always held for a possible follow-up, the whole run probably stays in `pending_` until the timeout, or until it grows past `longest_sequence` and is dropped. Alt does not stack, so there is no point nesting. When an Escape, a second Escape and a third Escape all stand at the front, I emit Alt+Escape for the first two and consume only those two. The third then starts a fresh parse. Two Escapes with nothing after them stay held, so the timeout still gives Alt+Escape, one lone Escape still gives Escape, and an Escape followed by `[A` or by a letter still decodes as before.

To let the test state the bound, I move `longest_sequence` into the header as a public constant and add `held_bytes()`. The test should check several runs, decoded whole and byte by byte with a final timeout, and expect identical keys. Three Escapes give Alt+Escape then Escape. Four give Alt+Escape twice. Three Escapes then `[A` give Alt+Escape then Up, and four then `x` give Alt+Escape then Alt+x. Feeding 1000 single Escapes should give 499 keys and leave exactly 2 bytes held.